A control can only ask its container for a full client size, width and height together. Some callers want to change only the height and keep whatever width the container currently gives. Today they must guess or re-supply that width, which can override a width the container or user set. A height-only request is wanted.

Right now requestControlSize is the only way a control asks to be resized, and it takes a full plat::Size. A height-only caller would have to know the current width to pass it back, and the container may not report it the same way. I'll add requestControlHeight next to it and follow the same order. First it goes through the client site's extender: it puts only "Height", converted with rt::YPixelsToTwips, so the container keeps its width. If the extender throws a DispException, it returns false.

Without an extender, it falls back to the control's own window. It reads the window rect, keeps the width as right minus left, and resizes with the new height through rt::windowResizer. If there is no hWnd or getWindowRect fails, it returns false. The header needs a matching declaration. Tests should check that a height request leaves the width unchanged on both paths, and that the result is false when neither an extender nor a window exists.